Printed tables come out as bare ruled forms. A page carries no word of what it holds: not which file, live list or data set the rows come from, not which meter model, not which time span the rows cover, not which page of how many it is, and not when it was printed. Once a stack of pages leaves the printer, it cannot be told apart or put back in order. Each printed page should say these things above and below its frame. The frame, the rules and the cell texts must stay exactly where they are today.

Today PrintGrid walks the rows from `from` to `to`. Whenever a new page starts it calls DrawTablePage, then has a RowPrinter print the title row (grid row 0) into the title band, and after that prints the data rows at kRowHeight steps from kFirstRowY. Nothing is drawn outside the frame that runs from kLeft, kTop to kRight, kBottom. The function knows only the grid, the range, the canvas, the progress and the fonts, so it has nothing to say about where the rows came from. That is why the pages come out anonymous.

I'll add a small value type, TableHeading, with a subject, a model (481/482, or 0 to leave it out) and the time of printing. It also gets one more defaulted parameter on PrintGrid. An empty subject means no heading at all, so any caller that passes nothing prints exactly as before. Callers then fill in the subject: "Real-time list", a file name, a data set. I could build the heading text in each caller and pass plain strings. But the "first to last" time span depends on which rows end up printed, and only PrintGrid knows the final from/to. So line() takes the grid and the two row numbers. It reads the date and time from columns 1 and 2, the way the rows show them, and joins the parts with three spaces. When the first and last stamps match it writes the stamp once, and when both are empty it leaves the span out. The page count is (total + kRowsPerPage − 1) / kRowsPerPage. I compute it once up front, along with the heading line, so every page says "Page k of n" against the same n.

Placement matters. The form geometry is fixed and tested, so the heading has to sit wholly above kTop and the footer wholly below kBottom, clear of the frame pen's half width plus a new gap constant kHeadingGap. The top line's top edge depends on its measured height, so I floor the y position so the text never rounds into the ink. I take the ceiling for the footer top for the same reason. A long file name could run past the frame's width. Rather than clip it, I shrink the font step by step, by 0.95 each time, stopping at 40 tries or at 4 points, the same way cells already fit oversized text. The footer puts the page number at the left and "Printed date time" flush right. Each gets half the width and a non-bold copy of the title font. printedText uses shortDateText/longTimeText from the locale helpers, so dates match the rest of the app.

One catch: fitFont leaves the canvas on whatever font it settled on. The title RowPrinter is built right after the heading, so I should check that it sets its own font before it prints. Otherwise the title row would be drawn in the shrunk footer font.

Other places have to change too. The print job wrapper, printTable, needs to pass the heading through. The list window and the data logger window need to fill in their subject, model and printing time. Those call sites still need a look.

Tests should pin down several things. On a recorded canvas, exactly one text should lie above the frame and should equal the expected line. Exactly two texts should lie below it, one of them "Page 1 of 1". The title texts and the first row number should stay unchanged. In a real PDF of 120 rows, checked with pdftotext when it is available, I expect three pages, "Page 2 of 3" on page 2, the heading text present, and "Printed" followed by the short date. The app-level print tests should check that the subject, model and row span show up in the PDF output.